The installer's uninstall registry entry has no version number or estimated size, so Programs and Features shows those columns blank. The tests should be able to read the size back and check it. The size should match the installed files, in kilobytes rounded up.

The registry helper file can already read string values with ReadRegText, check that a key exists, and count a key's values. It has nothing that reads a numeric value. EstimatedSize is a REG_DWORD, so the tests cannot check it with the helpers as they stand. I am adding ReadRegDword next to ReadRegText, with the same pattern: open the key read-only, query the value, and close the key. It returns a small struct holding Found, Type and Value. I am not forcing the type to be REG_DWORD here, because the test should do that check itself and report a clear mismatch. I only require that the query succeeds and that the returned size is exactly four bytes. That way a missing value, or a value of a different length, comes back as Found false and never gives a half-filled number.

The installer test then reads DisplayVersion as a string and checks EstimatedSize. The expected size is the payload byte count divided into kilobytes and rounded up, (Bytes + 1023) / 1024. The test should also require that the size is REG_DWORD and that the key now holds 8 values.